Opening a query that returns many rows, such as the long name lists the forms fill their lists from, is slower than it should be. Each fetched value is kept as its own separately allocated text, and every value goes through the UTF-8 to Windows-1252 conversion even when it is plain ASCII. Reading results should be cheaper. Every value must still come back exactly as before, including NULLs, long values and non-ASCII text, and rows that were already fetched must stay readable after walking back with First.

Today TQuery keeps rows_ as a vector of Row, and each Row is a vector of optional strings. A thousand-row result therefore means a thousand vectors plus a heap string for almost every value, and FetchRow builds each value in a fresh utf8 string before converting it. I want to replace this with two flat blocks. The first is cells_, where each Cell holds an offset, a length and a null flag, stored FieldCount per row. The second is values_, which holds the text of every value. A row_count_ tracks how many rows are stored. This is better than reserving the vectors in place, because the cost here is one allocation per value and reserving does not remove it. Plain ASCII reads the same in UTF-8 and Windows-1252, so ASCII chunks go straight into values_. The first byte at or above 0x80 moves the value into part_ for conversion.

Several edge cases need care. The ASCII prefix gathered before that first high byte has to be moved into part_ as well. A failed read must leave no trace of its row, so I roll cells_ and values_ back to their sizes from when the row began. A new ClearRows routine resets the row state (cells_, values_, part_, row_count_ and current_), and OpenQuery and CloseQuery both call it. TField::AsString and IsNull read through Cell. The test should cover a second column, an ASCII run longer than one chunk followed by a non-ASCII letter, and reading earlier rows again after First.